When a client disconnects while its transcription or diarization upload is still being processed, the engine keeps working to the end. The server then logs the result as an ERROR failure and builds an answer that nobody will read. Wanted: once the client has gone, the engine work for that request ends early, and no failure answer or ERROR log is produced for it. The connection should simply record that the client left. This frees the blocking pool for live requests.

Today one_engine_call builds the engine call with make_call(state, upload) and awaits it on the blocking pool through EndpointRun::blocking. Nothing in that path knows whether the client is still connected. A long diarize or transcribe runs to completion after a disconnect. If the work ends in an error, serve_upload logs it at ERROR with the endpoint's failure line and answers with the mapped status. The request context already carries a stop token (context_.stop), so the signal exists; it just never reaches the engines.

My plan is to expose that token on EndpointRun as stop() and pass it as a third argument to make_call. The transcription and diarization builders can then capture it and hand it to transcribe and diarize. The combined work that runs both engines captures run.stop() in each task. Threading the token through the call builders keeps each call self-contained, since it runs on another thread holding only copies; letting the engine consult shared context would break that. In serve_upload, when the outcome is an error and a stop was requested, I return an empty Response without the ERROR log, because the connection logs the abandonment itself. A successful outcome still gets answered. The engine signatures have to accept the token, and every make_call builder has to take the new parameter. Tests should check three things: a stopped request makes the engine return early, it produces no ERROR line, and an unstopped failure still logs and answers with its status.